Inserting a curve into a background line splits many background edges one at a time. Each split grows the curve's vertex arrays, edge arrays and per-vertex data step by step, with repeated reallocation. Room for the expected number of splits should be made once up front, without changing any result.

The 1D curve builder keeps its points in a per-vertex vector that it resizes in on_vertices_created whenever vertices are created. Every split in a large insertion therefore pays for reallocations, as do the graph's edge arrays and the attributes. GraphBuilder is gaining a reserve entry point that covers the graph's own arrays and its attribute manager, and then calls a hook so that the derived builder can reserve its per-vertex data. For EdgedCurveBuilder<1>, that hook has to reserve the points vector. Otherwise the points still regrow on each split.

I am growing the capacity geometrically, to the larger of the requested capacity and twice the current capacity, and only when the request exceeds the current capacity. This matches the attribute reserve. A plain reserve(capacity) would be exact, but callers may reserve a little at a time, and exact reservations in a row would cost one reallocation per call, which is worse than a plain push. A request below the current capacity does nothing, and size never changes, so nothing observable changes. A test should check that points, and vertex counts, come out the same with and without reservation, and that creating more vertices than reserved still works.